Our numeric spin controls are sized only by the generic spin box hints, and those know nothing about the control's own range or display format. As a result, a box can be too narrow to show its widest value. Large or long-formatted values get cut off in the field. Each numeric box should lay out wide enough to show every value of its range, in the format it actually displays.

NumSpinCtrl derives from QAbstractSpinBox and keeps its own m_range, which holds Minimum, Maximum and a printf-style Format. The base class has no range of its own, so its sizeHint and minimumSizeHint carry no information about the values the box will show, and layouts can squeeze it. I override both hints so they go through one helper. The helper formats Minimum and Maximum with QString::asprintf and m_range.Format, takes the wider advance, and adds one space of margin. It then asks the style, through CT_SpinBox with an initialized QStyleOptionSpinBox, to add the frame and arrow room. The result only ever widens the base hint; the height is left alone.

I call ensurePolished first so the font and style are final before I measure. Checking only the two ends assumes the widest text sits at one end of the range. That probably holds for the formats we use, but a format that pads middle values could break it. A test should set a wide range and format, then check that the hint covers the styled width of the maximum text. It should also check that the hint never shrinks below the base hint.